While files are still loading, new tasks go to the top of the list before the table reloads. A running task's progress and its finish then show on the wrong row, often the row of a waiting task below it. Each task should update only its own row while loading goes on, and rows should line up with the list again afterwards.

Today `insertLoadedTask` puts each loaded task at index 0, but the table keeps the rows from its last `reloadData` until the loading run reloads. So row i still shows the task that was at i back then. `rowOfTask`, `rowView` and `existingRowView` all pass the current list index straight to `viewAtRow`. The `index < numberOfRows()` guard in `rowOfTask` does nothing about the shift. So `handleProgress`, `endTaskSession` and the merge callbacks paint onto a row below the right one, as many rows down as tasks were put above. I'll keep one count of tasks put above the rows since the last reload. `insertLoadedTask` raises it and `reloadTable` clears it. The row lookups subtract it, and the cell builder adds it back, so a row that is made or refilled late still shows the task it showed at the reload. That fixes every caller in one place, so I'll drop `rowOfTask` and have its callers use `existingRowView`.

One edge case: a task that was just added has no row until the reload, so its index minus the count goes negative. I still need to check that `viewAtRow` returns null for a negative row, and that no removal path moves rows without a reload. The test should start two tasks with one of them running, then add files with one probe held back. It checks that progress and the finish show on the original running row, not the waiting one. After loading ends, every `rowView(i)->index()` should equal i.